Source formatting is inconsistent across the project. Trailing comments sit at uneven columns, closing namespace comments are spaced in different ways, and some lines run well past the usual width. The goal is for the code to match the project's formatter style, so that later real edits don't arrive mixed with whitespace churn. Behaviour must not change.

In this header, the trailing comments on the DstState members are aligned to one wide column. That column doesn't match what the formatter produces now. The closing namespace comment for core uses two spaces before the slashes, while the style now wants three. Other files show the same issue, along with lines too long for the column limit: long initializer lists, lambdas written on one line, and string concatenations. The cause is that the code was never re-run through the current formatter configuration, so I'll apply it everywhere rather than fix the spots by hand.

In DstState the comments realign in groups. The line for valid stands alone, and hours, start, end and mode line up with one another. All member names, types, defaults and comment text stay the same, so only layout changes, not meaning. No test needs to change. The existing test suite, including the zone and summer-time cases, should still build and pass unchanged. That is the check that only whitespace and line breaks moved. It would also be worth confirming that running the formatter a second time changes nothing.